Today nobody can say which clients may read the server's metrics page. Operators want to set that from the command line or from an environment variable, the way they already set trusted proxies. A command-line value should override the variable, and a bad value should be reported with where it came from.

The command-line parser already handles "--trusted-proxies". It keeps the raw list plus a source string naming the switch or VINTREL_TRUSTED_PROXIES, and it reads the variable only when the switch is absent. I will mirror that for the metrics clients. That means a MetricsClients optional, a MetricsClientsSource string, a matching "--metrics-clients" branch, and a fallback to VINTREL_METRICS_CLIENTS. main then parses the list with ParseTrustedProxies into the settings, because the list has the same form. A parse error is reported with the source prefixed, so the message names the switch or the variable. I reuse the parser rather than writing a second one, so the two lists accept exactly the same syntax.

The test should pin down three things. With no arguments, the value and the source come from the variable. The switch overrides the variable when both are given. The source string is the variable's name exactly.